Station ports are passed around as raw strings. A wrong or unknown port name is only noticed deep inside a run, and the display, plan, settings and GUI each redo their own trimming and spelling. Ports should be parsed once into a real port value that every part of the station shares, so names look the same everywhere and bad names are caught early.

Today StationDisplay takes a std::vector<std::string> by value, keeps it as ports_, and rewrites each entry in place with oneLine while tracking the widest name in nameWidth_. Its callers convert to strings for it: runProvision hands over options.ports directly, and StationWindow builds a string vector from the QStrings. Since StationPlan, the settings and the start checks are moving to link::PortRef, the display should take const std::vector<link::PortRef>& and derive its own text. ports_ can stay a vector of strings, because the display only needs printable names. I build it from oneLine(port.text()) and measure each entry once it is pushed.

The constructor must no longer size ports_ up front. It appends instead, while states_ is still sized from ports.size(), so the indices stay aligned. The header needs link/PortRef.h. In runProvision the display must be built from given.ports before planOf moves them away. A test should pin down that a display built from parsed ports shows the same single-line names and column width as before.